When calls run over a sound card, what the microphone captures goes out unprocessed, so the far end hears its own voice echoed back from our speaker, along with room noise and uneven levels. Capture should be cleaned up (echo, noise, level). The engine's processing option should be honoured.

Right now the Voxlane constructor only points m_player at options.speaker and m_recorder at options.microphone. Nothing links the two, so even with capture cleanup inside the recorder, an echo canceller has no idea what the speaker played. I'm creating one zorvo::audio::PlayedSignal here, at 8000, and giving the same shared pointer to both the player and the recorder. The player writes into it and the recorder reads it as the reference. Voxlane owns both endpoints, so this is the natural place to pair them. I'm not wiring it inside the audio classes, because a Recorder on its own has no way to find its Player. I also pass options.processing through to SetProcessing. That assumes EngineOptions has that field, which I still need to check.

Edge cases: the recorder only builds a processor when processing is on, the stream is a device, and the format is mono. Files and "none" pass through untouched, and settings take effect at the next Start. The 8000 probably has to match the call's sample rate, or capacity. I need to confirm which by looking at PlayedSignal. Tests should check that with processing on and a device, IsProcessing is true after Start. They should also check that turning processing off, or using a file endpoint, leaves the samples unchanged.